The two-thread tree sweep of the triangular solves does not switch on consistently. Whether a split exists is judged by whether the top of the tree is non-empty, but the groups are what mark a real split, so a useful split can be skipped or an empty one tried. The combined forward-and-backward solve also uses a looser test than the forward and backward sweeps: it ignores whether the work justifies two threads, so small solves leave their usual path for no gain. One consistent rule is wanted, so the solves behave predictably and cheap ones stay cheap.

Today `forwardTree` and `backwardTree` each repeat one guard: `split` must be non-null, `split->top` non-empty, the block narrow, and `worthTwoThreads` true. `solveBoth` uses a second variant. It checks `narrow`, a non-null split and a non-empty `top`, but never `worthTwoThreads`. So a narrow solve on a split tree with too little work goes through `solveForward` and `solveBackward` separately. Both then refuse the tree path, and the solve never reaches whatever `solveBoth` does below that branch, probably the cheaper sequential route it is meant for.

The deeper issue is what counts as a split. `splitTree` fills `group[0]`, `group[1]` and `top`, and the test's notion of "splits" is really about the groups. If the two groups cover every supernode, as a forest with two balanced roots probably would, `top` can be empty while the split is perfectly usable, and the current guard throws it away. The reverse case matters too: a non-empty `top` with no groups would start the two-thread machinery with nothing for the helper to do. Testing `!group[0].empty()` says directly "there is something to run in parallel". I still need to confirm that the sweeps handle an empty `top`, meaning the loops over it and the `topSlot` scatter run zero times.

Rather than patch three copies, I will add one predicate, `treeApplies`. It checks the split is there, `group[0]` is non-empty, the block is narrow and the work is worth two threads. `forwardTree`, `backwardTree` and `solveBoth` will all call it, so they cannot drift apart again. I considered keeping the `top` check alongside the group check, but that would keep rejecting the empty-top case. In `splitTree` I will build `top` in place in `split.top` instead of copying it at the end. I will also fix the comment above `forwardRange`, which describes sub-ranges and lists that these functions do not take.

The split test should treat a non-empty `group[0]` as the sign of a split, and should expect that rows that split have a non-empty `group[0]`. I also want a check that a narrow solve on a split tree below the work threshold takes the ordinary path in `solveBoth`. Another check should be that a tree whose top comes out empty still solves correctly through the tree sweeps.